Pipelined reads in the disk client trickle out: a new request goes out as soon as any reply comes back, so the server is woken for nearly every request. Large reads should move faster by sending requests in bigger batches and keeping more of them in flight.

Today NbdPipelinedRead tops up the in-flight queue whenever it is below kNbdMaxReadsInFlight, taking pieces from `again` first and then from the remaining range. In steady state one reply frees one slot, one request goes out, and each send is tiny. I want to refill only once the number in flight has dropped to half the limit or lower, and then fill it back up to the limit. Each refill is then one batched send and one server wake-up for many requests. To keep the pipe as deep as before on average, I am raising kNbdMaxReadsInFlight from 32 to 64.

There are edge cases. With nothing in flight the half-limit condition holds, so the first batch and the retries in `again` still go out. The loop ends the same way as before. The server must answer back-to-back requests exactly as it would answer each one alone and in order. A source test should cover that with runs longer than one batch and with refusals, a write and a second open mixed in.